Checking the layout of a whole chain stored in a SQLite file is slow on large files: every rule runs as one sequence of reads on a single connection, so it uses one core while the machine has more. I want a big chain's SQLite file checked faster by using the spare core. The report must stay exactly what a single read gives, with the same counts, problems and order, and the layout must still be read consistently while terminals edit it. Checks of a single branch, in-memory databases and PostgreSQL behave as today.

Today `checkLayout` opens one transaction on the caller's connection. On PostgreSQL that is a read-only repeatable-read snapshot with a few SET LOCALs, otherwise a plain BEGIN. It builds one `Reader` for the branch, or for all branches when the branch is empty, and `Checker::run` reads counts, suspects and twice-placed tables or areas in turn. `Reader::onBranch` appends " AND alias.CDFILIAL = ?" and counts how many times it did. `read` then binds the same branch that many times. Everything runs on one connection in one thread, which is the bottleneck.

The rules never look past a row's own branch, so a chain can be cut by branch into parts that are checked independently. I'll make the reader's scope either one branch, or a half-open range "from" up to "before" with either end open. `onBranch` then emits `=`, `>=` or `<` clauses and queues the matching values in order, and `read` binds exactly those. A SQLite connection must be used in the thread that opened it, so the second half can't share `db`. The worker thread clones the connection under a unique name, opens it, runs its own snapshot, then closes and removes it. Two halves match two cores. A split per table wouldn't work as well, because the twice-placed read and the suspects read are uneven in cost. I pick the middle branch with ORDER BY CDFILIAL LIMIT 1 OFFSET buttons/2. If that equals MIN(CDFILIAL), the first branch holds more than half the buttons and I don't split.

Splitting applies only to a whole-chain check on QSQLITE with a real file name (not empty, not ":memory:", since a clone wouldn't see that data) and with at least `splitFrom` buttons. The header gets that parameter with a default, so callers stay unchanged and a test can lower it. Counts are still read once on the main connection over the requested scope, which makes `readCounts` callable on its own. `run` becomes `readRules`, which reads suspects and twice-placed rows only.

The snapshot code moves into a helper that takes the reads as a callable, so both connections share the BEGIN/ROLLBACK handling. Each half is its own snapshot: each branch is still read consistently, but the two halves aren't guaranteed to be the same instant. The header comment has to say so. Failures need care. If the main half throws, I join the worker before rethrowing. An exception in the worker is captured as an exception_ptr and rethrown after the join, from inside the snapshot helper, so the main transaction is still rolled back.

To keep the order of a single read, the checker records where single-row problems end (`singleRowProblems`) before reading twice-placed rows. The merged list is the first half's single-row problems, then the second half's, then the first half's twice-placed ones, then the second's. This probably matches one read's order, because the first half holds the lower branches, but the ORDER BY of those reads still needs a look. When the second half found nothing, the first report is already complete.

Tests should run one SQLite file with several branches twice, once with `splitFrom` at 1 and once very large, and require identical reports, including problem order and counts. I'd seed problems of both kinds in branches on both sides of the middle. They should also pin down that a single-branch chain or an in-memory database doesn't split, that a branch-scoped check still binds its value to every clause, and that an error in either half surfaces as EDatabaseError with no transaction left open.